This test file keeps its own private helper for writing a byte buffer to a path, creating parent directories first. Other tests probably need the same thing. The file should use one shared test-support facility for writing file bytes, so every test writes fixture files the same way.

The local writeFile creates the parent directory with QDir().mkpath on the file's absolute directory. It then opens the file write-only with truncation and reports success only if the whole buffer is written. It is a small anonymous-namespace helper, and copies of it probably exist in other power-cut or recovery tests. I want one implementation in the test support area, next to hardlink.h and scopedmount.h. That way the directory-creation and short-write checks can't drift between tests. So I drop the local copy and include the shared header.

The shared helper has to keep the current meaning. It must create missing parents, truncate existing content and fail on a partial write, because callers here rely on the bool result. I still need to check that the name and namespace in the shared header match what the callers use, or update the call sites. randomBytes stays local. Any test for the shared helper should cover nested missing directories, overwriting a longer existing file, and an empty buffer.